When SIGINT, SIGTERM or SIGHUP arrives while another thread is creating a temporary file or folder, that entry can be left on disk. This happens when the entry is created after the signal handler's cleanup sweep, or between creation and registration. Temporaries should never be left behind this way.

Right now CleanupOnSignal registers paths in slots, and onSignal sweeps them with cleanUp() once it wins g_cleaning. Creation and registration are separate steps, though: mkstemp, mkdtemp or openat come first, and CleanupOnSignal::folder or keepUntilExit comes later. The handler runs on one thread while other threads keep going. So an entry created mid-sweep, or one whose creator is interrupted before it registers, gets missed. I want an RAII section in the header that wraps create-plus-register. It blocks the handled signals on that thread so the signal lands elsewhere, and it announces itself through a counter. The handler raises an ending flag, waits for the counter to drain, then sweeps. Both sides use sequentially consistent atomics, so at least one of them sees the other.

The handler's wait has to be bounded. A thread stopped in a debugger must not keep the process alive, so I poll a limited number of 1 ms sleeps. A new section started during handling backs off and retries, because anything it created then could not be removed. Every create site needs wrapping: the archive temp, PrivateTempDir, both PendingFile variants, and TFileSource, which needs its temporary held in an optional so the section's scope can end before streaming starts. A test should fire a signal while threads loop through creating temporaries and check that nothing survives.